The simulator's help and its refusal of unknown control lines each carry their own hand-written list of control lines, and the two can drift apart. Both should come from one list. The simulator should take only the control lines that the help describes, so users can trust the help.

Today ApplyControlLine checks the keyword against a run of if branches: hangup, silent, stall, and a table of numeric settings. If nothing matches, it falls through to a fixed message that spells out "voltmeter, frequency, duty, amplitude, load, external, silent on|off, stall MS or hangup". Nothing ties that text, or the branches, to the help. A keyword added in one place can go missing from the others. I want the list in SimulatorOptions::ControlLines to be the single source. So the keyword is checked against that list first, before any branch runs, and the refusal names the list's keywords joined with ", ". That keeps the refusal and the help in step.

The old fall-through can still be reached, but only when a keyword is listed and no branch handles it. That is a programming mistake, so it gets its own message instead of claiming the line is unknown. The test should read the help and confirm it names every option and every keyword that the refusal names. It should also send each listed keyword with a sample argument and check that it is accepted. It skips hangup, because that one ends the simulator.